The gift card auto-charge dialog has two problems. When it settles an earlier charge that was confirmed under a different row, the old record is dropped before the new confirmed one is written. If the program stops between those two steps, nothing on disk records that money moved. Separately, when a run fails before anything was charged, the dialog stays open and empty after the error message is closed. The cashier then has to dismiss a second window that shows nothing. The record should never lapse, and an empty dialog should close with its message.

In SettleEarlierCharge the code calls ForgetUnsettledCharge for the earlier order and row when that row differs from fRow. Only after that does it call NoteChargeConfirmed for the new record. That leaves a window in which the charge is on disk under neither row. I want the move to happen in one call, so I'll pass earlier.Row as an extra argument to NoteChargeConfirmed. It can then write the confirmed record and drop the old row together, and when the rows are equal the extra argument does no harm. KeptChargeLookedUp in the payment types form has the same forget-then-confirm pattern and gets the same treatment. NoteChargeConfirmed itself has to accept the previous row, and its other callers need a look.

In Fail, the OnBeforeClose handler currently only puts focus back on btnYes if the dialog is still visible and the button is enabled. I'll first bail out if self is gone or hidden. If lblStatus is empty, nothing was charged in this run, so the dialog closes. Otherwise the old focus behaviour stays. Using lblStatus as the signal assumes it is only filled once something has been charged, which I should confirm. Tests should cover three things: a confirmed record that sits on disk under its new row with the old row gone, a failure before any charge that closes the dialog along with the message, and a failure after a charge that keeps the dialog open with focus on OK.